The code that formats USB vendor and product ids as four upper-case hex digits is repeated in several places: the HID product class, the registry value names, the USB remover and the command-line tool. All of these should share one definition so the format cannot drift between them.

Right now this file has its own anonymous helper, hex4, which pads a uint16_t to four hex digits with '0' and upper-cases it. ProductIDStr and VendorIDStr both use it. The USB remover has an identical copy. The CLI has another copy that takes unsigned. TMCRegistry::DeviceValueName builds the same text inline with two chained args. These copies are identical today, but nothing keeps them that way. The strings end up in registry value names, remover requests and user-facing output, so a change to one copy alone would quietly break matching.

I'll add one declared function, HexID(std::uint16_t), next to the other shared helpers in the utils header and implement it in the registry/utils source. Then I'll delete the local copies and call it everywhere. Here that means removing hex4 and pointing ProductIDStr and VendorIDStr at HexID. This file probably already includes the utils header, but I should check. The CLI's version took unsigned, so every caller there needs a look to confirm it passes values that fit in 16 bits. A test should pin that 0x2E5A formats as "2E5A", 0x000A as "000A" and 0xFFFF as "FFFF". It should also check that DeviceValueName still returns the two ids joined with no separator.